Converting a large ASE file to glTF is slow. All meshes are built on one core, and every array is copied into one growing buffer. Conversion should use the machine's cores and avoid that copying. Callers should be able to set how many threads build meshes, with a default of one per core.

Today `convert_file(in, out)` takes only the two paths. Its writer keeps a single `buffers[0].data` vector. Each `view` pads that vector to 4 bytes and then inserts a copy of the raw bytes. Every float and index array is therefore copied once more, and the buffer keeps reallocating as it grows. The mesh building is also done serially, and it is probably the costly part. I am adding a `threads` parameter that defaults to 0, meaning one per core. Because it has a default, existing callers still compile. The header comment will now say the buffer is our own and not tinygltf's.

In the writer I will take ownership of each moved-in vector. I keep a running byte offset rounded up to 4 and write the blocks out in order with padding, so there is no single concatenated buffer. Bounds must be computed before `values` is moved. Tests should check that the output is the same for `threads` of 1 and of N. They should also check 4-byte alignment of views and that min/max stay correct.